The summary's public header exposes test-only entry points, SummaryText and SummaryReset, along with a std::string include. Every caller of the summary sees hooks that only tests should touch. The public interface should offer only noting and printing. Tests should still be able to read and clear what was noted.

Right now the header declares SummaryNoteUnit, SummaryNoteProblem and SummaryPrint next to SummaryText and SummaryReset. It pulls in <string> only for that return type. Inside the .cpp, the state struct, the never-destroyed accessor S() and BuildText all live in an anonymous namespace. SummaryPrint goes through SummaryText. I want the test hooks out of the public header without losing what they do. I'll move NotedUnit, SummaryState and the accessor into an internal header, renaming the accessor SummaryStateOf and making it inline so there is still a single function-local static. BuildText becomes SummaryBuildText with external linkage, and its caller holds the lock.

SummaryPrint then takes the lock itself, builds the text inside a scope, and writes once after releasing. The empty-text check stays. The test hooks that read and forget the summary need to be rebuilt on the internal header, and their callers probably need a look. A test should check that printing writes exactly what SummaryBuildText returns and that clearing the state leaves it empty.